A read-only TIN item test checks that saving an STL whose corners the reader would join asks the user first. It builds its six-facet TIN by hand: two corners on x = 0, just below and just above a breakline near y = 0.1. The STL narrowing tests build the same surface with their own private builder, so there are two copies of a fragile, float-sensitive construction that can drift apart. The item test should use the same surface as the narrowing tests and keep checking that the two corners straddle the breakline by the expected amounts.

Right now the item test makes shared Points through a small lambda. It places e1 and e2 at the breakline's ends, bottom and top at y = ±1, and a and b at x = 0, offset 1.5e-9 below f and 2e-9 above the next float. It then adds the six triangles itself. The narrowing test file has an anonymous-namespace function, acrossBreakline(below, above), that builds the same layout from Point values. Calling it with 1.5e-9 and 2e-9 gives the item test's surface exactly. I move that builder into a shared test-support header and put it in a stltest namespace. Both tests call it, and the narrowing file's private copy goes away.

The item test holds references to a and b and asserts on their y values and on their stored float difference. Once the TIN comes from the builder, it no longer has those points in hand. I get them back from the TIN rather than widening the helper to return its corners, so the helper stays the plain builder the narrowing test already uses. I assert pointCount() is 6. Then I collect the vertices, probably through the file's existing verticesOf helper, that have x exactly 0.0 and |y| under 0.5. That filter drops top and bottom at ±1 and the ends at x = ±1. I assert exactly two match and order them by y with std::minmax, so a is the lower one.

The existing assertions stay as they are. They check that b minus a exceeds 1e-8, that the stored difference equals next minus f, and that this step is at most 1e-8. Together they pin down that the shared surface still straddles the breakline the way the test needs. The file needs <vector> for the collected corners.